When a table's row list opens, or after its sort or filter changes, the model holds no rows until the view asks for more. It should hold its first batch of rows right away, so that what the view shows first is there at once and the status line never briefly reports an empty result.

Today `RowListModel::rebuild()` resets the model and emits `countChanged()`. Reading is left entirely to the view calling `canFetchMore`/`fetchMore`, so just after construction `rowsRead()` is 0 even though `matchCount()` already knows the total. Until the view gets round to asking, the model looks empty. I want `rebuild()` to call `fetchMore()` itself right after `endResetModel()` and before `countChanged()`. It only reads one batch, so a large table still costs one batch to open. Reading everything eagerly would defeat the batching. The header comment should say that the first batch is read at once, on open and after each change of sort or filter.

The existing big-table test needs new expectations. Right after construction, `rowsRead()` and `rowCount()` should equal `batchSize`, and `canFetchMore()` should still be true. One `fetchMore()` should bring both to `2 * batchSize`, and `fetchAllRows()` should still reach every row. Separately, I am making `SheetHost::statusNote()` state an empty result only once, using the command's found text when there is one.